The test fixtures and helpers across the editor, panes, find, launcher and picker tests are formatted inconsistently. Some constructors and one-line accessors are wrapped by hand and others are not. I want the test sources to match the house formatter's output so that formatting checks pass and later diffs only carry real changes.

The Editor fixture spreads its constructor's member initialisers over several lines and gives it an empty body. Yet `record()`, a single-statement accessor, sits on one line that is longer than the formatter's column limit. Running the formatter would flip both: the short constructor collapses onto one line with `{ }`, and the over-long `record()` body breaks into braces. PaneScreen, FindScreen, MainScreen, Launcher and PickerFixture share the same initialiser-list pattern, so I format them together rather than leave the editor fixture as an odd one out. The same pass also touches a long `EXPECT_EQ` call and lambda arguments, a trailing-comment gap, a split string literal and a stray blank line.

Nothing here changes behaviour. Member initialisation order, default idioms and the `getLumoRecordAt_tableName` call are all unchanged. The check is that the suites still build and pass and that a second formatter run reports no diff.